When fontconfig's best monospace match is a bitmap font, such as a Terminus .otb, font discovery accepts it just because the file can be read. Parsing then fails with "Failed to parse font: unknown file format", and the readable fallback fonts are never tried, so the program cannot start on such systems. Discovery should pass over any discovered file that does not parse and keep looking. A font the user configures should still be final. Only the font actually used should be reported. When nothing parses, the error should name the file and suggest --font.

Today `find_font` returns a `FoundFont` that holds a path and raw bytes. A configured path is read, and a read failure becomes "Cannot read font '…': …". Without a configured path it asks the font matcher first and then walks the candidates, taking the first file that reads. If nothing reads it reports the "No font found" message. Parsing happens afterwards in `load_font`, which builds the FreeType face and the HarfBuzz font. So "readable" is the only test discovery applies. A bitmap file from fc-match, or a broken candidate, wins over a good TrueType font later in the list, and the later parse failure ends the run.

The fix is to make "usable" mean "reads and parses" inside discovery. `FoundFont` will carry a parsed `Font` rather than bytes. That means the struct in the header has to move below `Font`, since it now needs the complete type. I'll pull the body of `load_font` out into a `parse_font` that returns the plain reason string on failure. Discovery can then build its own messages from that reason, and `load_font` keeps its "Failed to parse font: {reason}" contract by prefixing it. The rejection of non-scalable faces ("not a scalable outline font") comes along unchanged, so a bitmap font that FreeType does open is also passed over. I could leave discovery alone and have the caller retry with the next source after a parse failure. That would split the source ordering across two places and still need discovery to expose an iterator, so I'll keep it in one function.

The caller probably reports which font it uses. With fallbacks that report has to come from discovery, so I'll pass a callback that hears the chosen path. For a configured path it fires before parsing, so the user sees which file failed. For a discovered one it fires only after a successful parse, so files that are passed over are never named. The callers of `find_font` and `load_font`, probably in the program's startup, need a look. They should stop parsing the bytes themselves and stop printing the path on their own.

Several edge cases need care. A configured path never falls back, whether it fails to read or to parse. Its parse error stays bare, "Failed to parse font: unknown file format", because the user already knows which file they chose. An empty configured path still gives the existing read error. When no discovered file parses but at least one read, the error is the first parse failure with the path appended: "… in '<path>'. Use --font <path> to choose a font". That path can be fc-match's answer or a candidate. When nothing reads at all, the "No font found" message stays. Directories and missing files among the candidates are skipped as before. An empty file already maps to the unknown-format reason.

The tests can no longer use fake byte files. The fixture's helper becomes `font`, which copies `KD_TEST_FONT`, and `unparsable`, which writes 4096 'x' bytes. A `find` wrapper records the announced paths.

The tests should pin down a few things. A configured path that fails to read announces nothing and never calls the matcher. A configured path that parses has `units_per_em` 2048 and is announced once. A configured unparsable file is announced, fails with the bare message, and never reaches the matcher. A parameterised suite covers the discovered cases: a bitmap match followed by a good candidate, several broken or missing candidates before a good one, and the two all-fail cases. Each checks that only the chosen path is announced, or that nothing is announced and the exact error names the first unparsable file.